The bridge factory pulls in the FTDI and serial-device bridges directly, so it is tied to systems that have them. On Windows, for example, there are no serial devices or USB id overrides. Bridge selection should build everywhere. Where a kind of bridge is missing, its specs should be reported as an unknown bridge rather than failing to build.

Right now MakeBridgeFactory includes ftdi_bridge.h and tty_bridge.h and constructs FtdiBridgeFactory and TtyBridgeFactory itself. It calls ParseUsbBridgeSpec into an FtdiSelector and builds a TtyBridgeFactory for any "tty:" spec longer than four characters. That puts platform-specific types into code that should not care about them. I'll move the choice behind a platform_bridges header that offers MakeUsbBridgeFactory(spec, clock) and MakeTtyBridgeFactory(path, clock). Each returns a factory or null, and each platform supplies its own implementation. I prefer this to scattering #ifdefs through this file.

The caller returns the USB factory when there is one. It keeps the "tty:" prefix and length check. If the tty maker returns null, it falls through to the unknown-bridge error, so a "tty:" spec on a platform without serial devices gets texts::kUnknownBridge plus the spec. The spec-string test should always expect "usb" and the sim specs. It should add the tty spec, the USB id specs and the desc override spec only when MakeTtyBridgeFactory returns a factory.